Controls currently turn colours into paint colours in several different ways. Some always apply the theme, others apply it only when themed, and some force the colour opaque. The result is that theme handling and alpha disagree from one control to another. I want one shared way to resolve a colour. It should apply the theme only when asked, then apply the requested alpha, so that every control paints consistently.

PushButton::paintEvent calls ThemedColor for its face, its border pen and its caption pen. Panel and Form do the same. TscPanel works differently: it has its own Opaque helper and its own ElementOr fallback, plus BorderColor, which chooses GetStyleColor only under UsesStyle(seClient). With that many paths, the theme choice and the alpha drift apart. I am replacing them all with a single resolver that takes the colour, a themed flag and an optional alpha. The button's painting never consults a style flag before calling ThemedColor, so it passes themed=true explicitly. That keeps its current behaviour: themed when a custom style is active, the platform colour otherwise.

The alpha defaults to opaque, so callers that pass nothing still paint solid. clNone has to come out fully transparent (rgba 0). TscPanel's gradient depends on that: it treats alpha 0 as "no element colour" and falls back to the face colour. The test should check three things. With no theme, the result must match GPColor. With the Glow theme, the themed flag must switch clBtnFace to the theme's face colour. A requested alpha must be kept, and clNone must stay transparent in every case. ThemedColor's other callers probably need a look as well.